Every place that starts the `claude` CLI builds its own command line and start-up by hand: the one-off request, the interactive session, commit-message generation, and probably the PR-template and issue-implementation flows too. Argument order, quoting, how the prompt reaches standard input, the spinner and the start-failure message are each repeated, and slightly different. None of these command lines can be checked without actually running `claude`. I want one place that starts `claude` for every caller, with the same behaviour users see today, so that each caller's exact command can be covered by tests.

Today `claude_one_off_request` does all the work itself. It starts a spinner. It creates a private temp file named `claude_prompt_<pid>_…txt` in the temp folder, writes the prompt into it and unlinks the name before anything runs. It builds a shell line through `one_off_line`: "claude --model sonnet --output-format json", then the quoted `--mcp-config=` argument if there is one, then `-p` and the quoted instruction. It runs that line with the open file as stdin and stops on a failed start with "Failed to run  process". `claude_interactive_session` builds its own argument vector and inherits all three streams. The commit code in another file builds `claude --model sonnet -p --output-format json` with the prompt piped in and repeats the spinner and the error handling. None of these pieces can be tested without spawning `claude`.

I plan to describe a run as data. A `ClaudeRequest` holds the prompt, how it is handed over (`prompt_file` or `pipe`), an optional instruction, an optional MCP config path, the working directory, and whether it runs through `sh -c`. A `ClaudeSession` holds the first message, extra arguments, the MCP path and the directory. From a request come `claude_request_line` for logs and the shell, and `claude_request_command`, which is pure. Running it is a separate step: `claude_run_request` makes the prompt file when asked, owns the spinner and stops the run on a failed start. `claude_run_session` does the console hand-off. I keep building and running apart on purpose. If the file were created inside the builder, every test of a command line would touch the disk.

The argument order is the subtle part. With an instruction, `-p` takes it as its value and comes last, after the MCP argument. Without one, `-p` comes right after `--model sonnet`, as the commit caller has it now. I keep both orders exactly as they are, so no caller's behaviour moves. Through the shell, every value is shell-quoted. A single quote in an instruction or an MCP path becomes `'\''`, and the MCP option stays one quoted word that includes `--mcp-config=`. The header records why the shell is worth it: a missing `claude` then comes back as status 127 with the shell's words on stderr, not as a failed start.

There are edge cases to keep. The prompt file's name must still be unlinked before `claude` starts, so no exit path leaves it behind. A failure to create or write it must still finish the spinner before stopping with "Failed to write prompt to tmp file". In the interactive path, the check that neither an exit code nor a signal came back still stops with "Failed to wait for shell". The "cmd_arg" debug log becomes lazy, so the line is only built when debug logging is on.

Other callers have to move over as well. The commit code switches to a pipe request without the shell and drops its own spinner and its chrono and progress-bar includes. The unused includes and helpers in this file (`unistd.h`, dirs, files, progress bars, `mcp_argument`, `one_off_line`, `start_spinner`) leave along with the code that used them. The PR-template and issue-implementation callers probably need the same treatment, and I still need to check how they start `claude` now.

The tests should go through a table of callers: one-off with and without MCP, commit message, and PR template. For each they should pin the program (`sh` or `claude`), the exact args, the working directory, and that stdout and stderr are captured. For a pipe, stdin should be captured with the prompt as input. For a prompt file, stdin should be inherited with no `stdin_fd` and empty input, because the file exists only at run time. For sessions, the tests should pin the order of the MCP flag, then the extra arguments, then the prompt as one argument, even when it holds quotes, `$(…)` and newlines.